The emblem figure file defines its own small local helper for assembling a Part from shapes, a material and a lighting mode. Other figure definitions probably need exactly the same construction, so the same few lines are at risk of being copied into each figure file and drifting apart. The emblem code should build its parts through one helper shared across the figure code instead of a private copy. What it draws must not change: the rainbow discs, board, paint blobs, handle, ferrule and bristles keep the same shapes, materials, lighting and per-part settings.

Right now the emblem figure defines a file-local function, Make, that takes a vector of Shape, a material index and a Lighting value. It creates a default Part, moves the shapes in, sets material and lighting, and returns it. EmblemFigure calls it for every element. That covers the rainbow discs in the loop up to and including kPaintCount, the board, the six paint blobs, the handle, the ferrule and the bristles. After each call it adjusts fields such as lightest, bottom, holes and contour before pushing the part onto figure.parts. The helper itself is fine. The trouble is that it is private to this file, and a helper this generic probably belongs next to Part so every figure can use it.

I intend to move the helper into shared code under the name MakePart with the same signature and behaviour, then drop the local Make and switch every call here. I could keep a thin local Make that forwards to the shared one, but that just keeps two names for one thing. Another option is giving Part a constructor. That would change how every other piece of code that default-constructs a Part and fills in fields behaves, so a free function is the smaller step. Where the new name makes a call too long I will re-wrap it, as with the bristles line, and the arguments stay exactly as they are.

Some things elsewhere need checking or changing. MakePart has to be declared in a header this file already includes, or I add the include. It should keep moving the shapes vector rather than copying it. It must leave every other Part field at its default, because this code depends on that. It sets lightest and contour afterwards, and it sets bottom and holes only on specific parts. Otherwise, for example, the blobs and the handle, which never touch holes, could pick up some other default. I also need to search for any other file-local helpers with the same job and move them to the shared one, but only where they truly match.

Output should not change at all. A useful test builds EmblemFigure and compares the resulting parts field by field against expectations. That means seven discs in total, the last one using kBackdrop with bottom 36 and lightest 1. The board uses kWood with Dome lighting and two holes. The blobs use kFirstPaint plus their index, with contour set. The brush pieces use Cylinder lighting for the handle and ferrule and Dome for the bristles. If there is a rendering snapshot for the emblem, it should match the current one exactly.